Today torch checkpoints are only read in the zip format. A file saved in torch's older, pre-zip format is rejected with "not a zip-format torch checkpoint (the legacy format is not read)". Such files still appear among published weights. They should load and give the same tensors, types, views and shared storage as the zip-format copy of the same state dict.

At present TorchPickle::read takes the data.pkl pickle and a StorageLookup callback. It resolves each persistent id's storage key to bytes while unpickling, so every Tensor comes back with its storage view already set. That fits the zip format, where data/<key> entries can be found by name at any time. In the legacy format the storage bytes come after the state dict and after a further pickle listing the keys, so nothing can be looked up while the state dict is being read. I'll make read a pure parse of the bytes. It returns a StateDict holding the tensors, each with a storageKey. It also holds a map from storage key to Storage, giving the declared type and element count. It also holds end, the offset just past STOP, so the caller can step to the next pickle. The caller then sets each tensor's storage view itself. I'm dropping <functional> and adding <map>.

The legacy stream also needs two small readers. readLittleEndian reads the sys_info dict and reports whether it says little-endian; readKeys reads the key list. The machine therefore has to handle lists (EMPTY_LIST, APPEND, APPENDS). It also has to accept the persistent-id tuple with its trailing None. Error text should stop saying "data.pkl". The checkpoint reader has to check each storage's 8-byte count against the declared element count and against the bytes that remain. It also has to reject keys that no tensor uses. The views test should run the same expectations over a legacy copy of its fixture.